The protractor that `--protractor` adds to the top-left corner of a chart gives only the sensible heat ratio, as a half circle of radii from 0 to 1. On a crowded chart it drops any number that would collide with the previous one, so some radii go unlabelled. It also uses the 24 °C reference on inch-pound charts. Designers also read processes by their enthalpy–humidity-ratio quotient (dh/dW). The protractor should add that scale and mark the reference state it is drawn from. Every radius and every dh/dW value should be numbered without overlaps, on SI and IP, psychrometric and Mollier, and large and small charts.

Today `LayOutProtractor` builds the protractor in this file. It places a 60 px half circle 24 px in from the plot's corner, shifted right by the indent. It draws eleven radii for ratios in tenths. Ratio 0 points straight up, or along the isotherm on a Mollier chart. The other radii follow `HumidityRatioSlope` from a fixed 24 °C, 50 % reference. A number is kept only when it does not overlap the previous kept one, and there is a single "sensible heat ratio" title under the centre. `LayOutFurniture` then blocks the placer with a box it works out inline from the radius: twice the sum of the radius and 20 wide and the radius plus 44 tall.

Adding a dh/dW ring means this layout has to grow a lot. It needs an outer ring radius, ring ticks with their quotients and numbers, leaders, the arc's two ends, a reference point with a flag for whether it is shown, and several titles. That is too much to keep as one helper in an anonymous namespace next to the enthalpy scale. I will move `LayOutProtractor`, `HumidityRatioSlope` and the two protractor constants out of this file, probably into a unit of their own. This file then only calls `LayOutProtractor(frame, indent)` and blocks `ProtractorBox(*furniture.protractor)`. The inline box only knows about the half circle and would be too small once the ring sits outside it, so the box has to come from code that knows the ring's real extent. Whatever still calls `HumidityRatioSlope` needs to find its declaration in the new place, and that needs a look. Once the two protractor constants are gone, the remaining constants get realigned.

I do not want to keep the "skip a number if it overlaps" rule and just add more of them. The requirement is that all eleven ratio numbers and every ring number appear. Overlaps have to be resolved by placement instead, which is probably what leaders are for: a number set further out with a line back to its tick.

There are several edge cases. On IP charts the reference should be 78 °F at 50 %, not 24 °C. The Mollier orientation changes which way "up" and "sensible only" point, so directions must come from the frame, not fixed vectors. A pure sensible process has dW = 0, which makes its quotient infinite. It must be carried as ±infinity, with its direction fixed by the sign of dh. On a 640×400 chart there is little room, and the reference point may fall somewhere it cannot be drawn, hence the `referenceShown` flag. IP quotients are in Btu/lb per lb/lb and SI ones in kJ/kg per g/kg.

Beyond this file, the SVG writer has to draw the outer ring filled and the inner half circle unfilled. It also has to draw the ring ticks, the grey leaders and the reference state as a ring round a dot, and write the ring numbers and all the titles instead of one title. The `--protractor` help text should mention dh/dW as well as the sensible heat ratio.

Tests should run over SI, IP and small charts, each also as Mollier. They should check that there are exactly eleven ratio numbers, at least eleven quotients with one ring number each, and no overlap among any of the protractor's texts. A second test should carry each ring tick's direction a short step from the reference state. It should read back dh/dW with the ASHRAE enthalpy equation and compare it with the tick's quotient: infinite quotients give dW near zero with dh of the matching sign, and finite ones match within half a kJ/kg per kg/kg. The test should also check that the reference state reads back as the intended temperature and humidity ratio.